The memory-measurement benchmark uses a separate list of export calls in the bench namespace. The golden tests use a different list. The two can drift apart, so a new or changed export may be tested but never measured. The benchmarks should run from the same list the tests use.

This tool walks marlo::bench::ExportCalls(). For each call it loops over call.types, takes the source image from call.source(type), copies it into a resident destination, and runs call.run(&src, &dst, nullptr) between RSS readings. The bench table carries its own per-call source images and type lists, so it duplicates the test-side table in marlo::test. The shared table has no image hook. It exposes Accepts(type), a Run that takes an extra parameter-set index, a destination enum and takesCallback().

I'll iterate marlo::test::ExportCalls() over marlo::test::kAllTypes and skip any type the call doesn't accept. The image choice moves into a helper in the bench images code, SourceFor(name, type). It gives ColorTintRemove the cast image and every other export the plain one, which matches parameter set 0. So I call Run with index 0. The fresh-destination and progress-overhead benches need the same rewrite. The test to run is whether every exported call still yields a row with the same types as before, especially ColorTintRemove on its cast source.